Network ports whose line settings are set by the server still show baud, parity, data and stop bits in the status bar, as if the program set them. The About box does not say which port forms this build can open. The status bar should state that the server sets the line, and About should list the openable forms.

Today portFormsText collects the form text of every family in the PortMap, whether or not that family can actually be opened. That suits the device-note message in the serial dialog, where the user is told which forms a value may take. The About box wants only the forms this build can open, meaning families with a make. Rather than add a second helper, I give portFormsText an openable flag that skips families without make. Callers that pass two arguments now need a default of false in the header so they keep their current behaviour. That header needs a look.

The line text in the status bar is built in two places, CtlLink::lineText and UnitSelection::lineSettingsText, each with its own copy of the parity table. I move that formatting into TZRComm::lineSettingsText and add portLineText. It returns the "InitCom/LineAtServer" text when port.lineSetAtServer() is true, and the plain settings otherwise. UnitSelection's status panel then calls portLineText. The existing tests switch to the port's lineSettingsText(). A new test should check both branches of portLineText, and that passing openable as true leaves out families without make.